When the window size can't be converted to pixels, OutlineVertices throws the generic std::range_error. Callers and tests then can't tell this failure apart from any other range_error. The failure should have its own exception type, with the same message, that callers can catch by name.

Today the helper Checked throws std::range_error("window size out of range") when the pixel value is not finite or falls outside -2147483648.0 to 2147483647.0. The header comment promises that range_error. Any caller catching std::range_error would also swallow unrelated range errors from other code. I want a dedicated type in the mainwindow namespace that callers can name, so it has to be declared in this header next to OutlineVertices.

I'll derive it from std::exception and not from std::range_error, which only needs <exception> in the header. Its what() returns the same fixed message, so nothing that reads the text changes. One consequence: handlers that catch std::range_error no longer see this failure. Those call sites probably need a look. Checked then throws the new type, and the header comment must say so. The tests should pin all three unconvertible inputs to the new type: NaN width, infinite height, and a width of 1e12.